With --quoted, a line whose quote is never closed is not reported as such. If the open quote is in the last field a layout uses, or in a later field it ignores, the line passes silently. Elsewhere it is reported as having too few fields. Such lines should be rejected with a message that names the unclosed quote.

Today `LineFields::splitQuoted` stops once it has filled `fields_.size()` fields. A quoted field that runs to the end of the line is still stored: the scan just ends at `line.size()`, and the next `find` of the separator gives npos. So an unclosed quote in the last wanted field is accepted with its tail as the value. Fields past the wanted ones are never read, so a quote opened there goes unseen. If the open quote is in an earlier field, the loop breaks early and the caller reports "fewer than the N fields", which is misleading. To fix this, every field of the line has to be walked. Quoted text of fields the layout does not keep goes into a local scratch string. The loop fails as soon as a quoted scan reaches the end of the line.

`split` still returns only a bool, so I plan to add a flag the caller can query, set by each quoted split. `LineRewriter` checks it before reporting the shortfall. `stopAtLine` probably does not return, but that needs a look. Because extra fields are now counted, success becomes `field >= fields_.size()`. Tests should cover several cases: an open quote in the last wanted field, one in an unused trailing field, and one in an early field. Each should give the new message. Lines with extra well-formed fields must still pass, and a good line after a bad one must clear the flag.